The test checking that pack refuses an output path naming a folder uses the filesystem root as one of its cases and then checks the root for a stray file. This ties the result to the state of the host machine rather than to the code. The test should stay within paths it controls.

PackRefusesAnOutputThatNamesAFolder walks a table of output paths. Most of them live under the test's own folder. Two reach outside it: "/" and "/tmp/..". For each case it expects kExitFailure, the exact "tavrin-cli: …" message, and an empty folder / "plans". It also asserts that "/.BIN" does not exist, which is presumably where a broken pack would write its output. That check reads the real root directory. If anything else on the machine leaves a "/.BIN" there, the test fails for reasons that have nothing to do with the CLI. And if the refusal ever regressed, the test could end up writing into the root of the host.

I'm dropping the "/" entry together with the "/.BIN" assertion, since that assertion only exists to support the "/" case. Keeping "/" without the assertion would leave a case that could touch root while checking nothing there. The "/tmp/.." case still covers a dot-dot path that names a directory. The per-case checks on exit code, message and the empty plans folder stay as they are, as does the later RunExport call with tooLong.